The video writer's tests cover only avi, mpg, mp4 and mov. Matroska (.mkv with H.264) and WebM (.webm with VP9) should also be supported and tested. Frames written to those files must read back correctly, and the encoder must be configured the way those containers expect. Without coverage, a regression in either format would go unnoticed.

Right now the round-trip suite runs through avi/mpeg4, mpg/mpeg1video and mp4/h264. The settings test checks that mp4 and mov get a global header and simple macroblock decision, that avi gets neither a global header nor RD, and that mpg gets RD. Matroska and WebM both want codec extradata in the container header, so they should behave like mp4. I expect `global_header` to be true and `mb_decision` to be `FF_MB_DECISION_SIMPLE` for both. The writer itself may need a look to make sure the container lookup treats mkv and webm that way and doesn't fall through to some other default. WebM also restricts codecs, which is why I pair it with vp9 rather than h264.

I add mkv/h264 and webm/vp9 to the parameterized round-trip list, so each one writes frames and reads them back. I add both extensions to the settings table too, rather than writing separate tests, because the existing table form already expresses the per-container expectations. The test-name lambda uses the extension, so the new cases still get unique names. One thing I'm unsure of is whether the FFmpeg build has a VP9 encoder. The webm case depends on that.